Importing a template from the command line can fail partway, leaving the settings file with some template values written and others not. Opening a template in the dialog writes the six Advanced values to the store, possibly one at a time. Both should store their values in one write, so a failure never leaves the settings half-changed.

Today the header promises only that ImportTemplateFile returns true when every value was stored. That wording permits the function to write key by key and report failure after some keys have already landed, so a bad write can leave the store as a mix of old and template settings. The same risk applies to LoadTemplateIntoDialog, which pushes the six Advanced values straight to the store even when the dialog is later cancelled. If those go one key at a time, an interrupted run can leave the Advanced group inconsistent. I want the import stored as one replacement of the settings file, with the result meaning all of them or none. I also want the six Advanced values from opening a template written together in one write.

The header comments have to state that contract. The implementations probably need to gather the values first and then commit them once, instead of calling a per-key writer in a loop. A test should import a template and check that every key lands. It should also force the write to fail and check that the store is unchanged. For opening a template, it should check that the six Advanced values appear together.